The end-of-file test for the sequencer carries more helper code than it needs. Its end-notice helper wraps the call count and the thread id behind locked getter methods, which makes a small test harder to read. I want a plainer helper whose recorded values the test can read directly. The test must still check that the end is reported exactly once, from a thread other than the test's own.

Today `EndSignal::raise()` takes the mutex, increments the count, records the calling thread's id and notifies the condition variable. `waitFor` waits under the same mutex until the count is above zero. Then two more methods, `count()` and `raisedOn()`, each lock the mutex again just to return one value. I think those getters add little. The test reads `raisedOn` only after `waitFor` has returned true, and that return comes after taking the mutex the value was written under. It reads `count` only after `sequencer.close()`, and by then the player should not call the callback again, though I should confirm in the sequencer that `close()` really guarantees that.

So I will make `count` and `raisedOn` plain public members. I will add a short comment saying the count is read once the player is closed, and a line above the class saying what it records. The mutex and condition variable stay private for `raise` and `waitFor`. The wait predicate keeps reading `count` under the lock. I could make the fields atomic instead, but a `std::thread::id` is awkward as an atomic, and the existing locking already covers the wait. The test body only swaps the getter calls for the field reads. The assertions stay the same: the callback thread differs from the test thread, the count is exactly 1 after close, and the output file is not empty.